Temporary files made through TouchTempFileName (with or without an extension) and through FileHelp::TemporaryFile should be readable and writable by their owner only on POSIX systems, whatever file-creation mask the calling process runs under. Under a permissive mask such as 0 they should still come out with mode 0600, because they can hold private data. The rule should also be written in the TemporaryFile documentation and covered by a test.

The file test covers four ways of making a temporary file: TouchTempFileName into a folder, TouchTempFileName with an extension such as "wav", and FileHelp::TemporaryFile built from a folder with or without an extension. The TemporaryFile comment says that it is made by TouchTempFileName, so the creation code probably sits in one place. That place still needs a look. If it creates the file with a mode that depends on the umask, a process that runs with mask 0 gets a file that other users can read. The fix belongs in the creation path. It should ask for 0600 at creation and not rely on the process mask, and the TemporaryFile comment should then say that the file is owner-only on POSIX systems.

The test must be independent of the umask the runner inherits. So I set the mask to 0 with a ScopedUmask, make all four files inside a TempTree, collect their full paths, and check that PermissionBits gives exactly 0600 for each path. I print the path in each failure so the failing variant is easy to find. On Windows I skip the test, because files there have no mode bits and a new file takes the access list of its folder. The crash-dump tests apply the same owner-only check to their report files, so both sets of tests use ScopedUmask and PermissionBits.